The shared test classes (TTestDoc and friends) sit in the vornak::stream_test namespace, but more and more tests and tools use them, including the text-form and nesting tests. Move them to a more general test namespace, and keep every user compiling.

This file builds a large synthetic document of 40000 floors and 32000 figures. It does so in SyntheticDocument, and Document caches the result in a static. Both functions name the return type as stream_test::TTestDoc, and SyntheticDocument pulls in the stream_test namespace with a using-directive. The header and source of the test classes are moving from vornak::stream_test to vornak::test. So every qualified use here stops compiling unless I follow the move.

I could add a namespace alias, keeping stream_test as another name for test, which would spare the users edits. But that leaves two names for one thing, so I'd rather rename outright at each use. Here that means the return types, the static's type and the using-directive. The fuzz reader and the stream tests need the same edit. The document content and the caching stay unchanged. I still need to grep the whole project for any remaining stream_test qualifier. No new test is needed beyond the build succeeding and the existing uses still passing.